The flash tool can log every step to CSV, but that is all. It cannot draw the run's timing as a picture, either when a run ends or afterwards from a saved log, so people must chart the CSV themselves. It also cannot show a marker that a light sensor can watch to check the timing from outside. I want `--report FILE` to draw the timing to a .svg or .png, `--from-log FILE` to draw that report from an existing log without opening a window, and `--marker [CORNER][:SIZE]` to show a corner square that alternates white and black with each step.

Today the command line knows help, version, start, duration, screen, all-screens, colors, frames and log. The error text built from OptionForms lists exactly those. Anything else ends as an unknown option. Adding three options means three new QCommandLineOption entries in KnownOptions and in its `all` list, matching help texts, and a longer OptionForms string. The tests compare that string with every "given more than once" or "Unexpected argument" message.

The awkward option is --marker, because its value is optional. QCommandLineParser has no notion of an optional value. A valued option would swallow the next argument, so "--marker --start" would treat "--start" as the value. A flag would refuse "--marker=top-right:100". I will keep it a valued option and rewrite the argument list before parsing. A bare "--marker" becomes "--marker=" unless the next argument does not start with a dash and reads as a valid marker. The rewrite stops at "--". The same rewrite has to run in readPrintRequest, or help and version would trip over a bare --marker. A consequence I accept is that "--marker middle" leaves "middle" as a stray positional argument. It then reports "Unexpected argument 'middle'" and not a corner error. "--marker=middle" gets the corner error, which names the four corners. An empty value means bottom-right at 48 pixels. ":1" keeps the corner and sets the size. Sizes run from 1 to 4096, and 0, 4097 and "big" share one message about whole numbers of pixels.

For --report, an empty value is refused as "no file named", the same as --log=. The suffix must be .svg or .png, and I want it matched without regard to case so that "T.PNG" passes, while "run.pdf" is named in the error. Giving the option twice falls into the existing "given more than once" path.

--from-log only makes sense together with --report. Alone it should say to give --report FILE. It draws a saved log and opens no window, so --start and --log make no sense beside it, and each gets its own message naming the option it refuses. Since no display is involved, readCommandLine must accept a nullopt list of screen names for this path. The reports test calls it that way for every row, including the plain "--start --report" row, so the report options must not depend on screen names.

Outside the parsing, the options have to reach what reads them. I expect them on CommandLine::options as reportPath, fromLogPath and an optional marker with corner and size, with the Corner enum on PhotodiodeMarker. The drawing, the log reader, the marker painting and the summary's spread belong to other files that need work of their own.

The tests should pin down each accepted form: marker alone, before another option, with a corner as the next argument, with an inline corner and size, with size alone, and at the upper bound. They should also cover report with a lowercase and an uppercase suffix, and from-log paired with report. For each case they check that the action is Run and check the parsed values. The error rows should fix the exact texts: empty report, wrong suffix, report twice, from-log without a report, from-log beside --start or --log, an unknown corner given inline and as a separate word, the three bad sizes, and marker twice.